The map widget currently holds map type, user location, camera, tiles and overlays itself, in MapKit-shaped terms (MKMapType, MKCircle overlays). That ties it to the MapKit-style wrapper. The wanted outcome is that map state lives in a plain model the widget owns, and that MapKit objects stay at the wrapper layer. The accessibility description of the map must keep reading the same as before.

Today the accessibility test drives MapWidget directly. It calls setMapType with MKMapTypeHybrid, overrideUserLocation, and addOverlay/removeOverlays with an MKCircle. accessibleSummary then switches on mapType_ and walks overlays_, dynamic-casting each one to find the first MKCircle. With state moving into a model owned by the widget, the widget no longer takes MK overlays. Circles are plain model data with a centre and radius. So the test has to go through map.model() instead. It sets MapType::Hybrid, overrides the location there, and adds a circle with addCircle, which returns a MapCircleId. It removes the circle by that id.

I keep the expected strings exactly as they are: "Hybrid map. Storm circle of 1.90mi or 3.06km around latitude 51.5000, longitude -0.1200. Your position is known." That pins down that the summary reads the first circle shape from the model, with the same formatting. After the circle is removed and the location cleared, the summary must say "No storm circle" and "position is unknown". The MKMapView wrapper is probably where overlays and the delegate still live, and that is tested separately.